The window tests have grown heavy. The decoded-message column rules get a whole data-driven test whose rows mostly repeat the production width tables entry by entry. Several test-data and loop lines also run past the column limit the formatter enforces. I want the window tests slimmed to the checks that carry real meaning: when the decoded table must keep its own widths, and one proof that a known message kind scales to pixel widths correctly. The remaining lines should be wrapped so the file passes formatting. The behaviour under test must not change.

Right now the window test class has a separate pair of slots, decodedTableProportions_data and decodedTableProportions. The data function lists six rows: RTCM 2 type 9, RTCM 2 type 3, 1033, MSM7, an RTCM 3 kind inside a version 2 tree, and the no-tree case. For each row the test compares the vector from DecodedTableProportions with a hand-written QList. It then checks that DecodedTableColumnWidths at 996 pixels gives exactly twice each proportion. Separately, columnWidths checks MountListColumnWidths at 385 and at 500 before it opens the dialog and exercises header resizing.

Most of those rows just retype the production proportion tables. If someone tunes a column, the test fails without catching a bug; it only repeats the constant. The checks that encode an actual rule are the two empty results. With version 0 there is no tree on show. With version 2 and an RTCM 3 code such as 0x80010000 the kind doesn't belong in that tree. In both cases the decoded table should keep whatever widths it has. The other thing worth guarding is the scaling from proportions to pixels, and one message kind is enough to show that.

So I'll delete the data-driven pair along with its two declarations under private slots. I'll fold three assertions into columnWidths. Two QVERIFY calls check that DecodedTableProportions(0, 0x80010000u) and DecodedTableProportions(2, 0x80010000u) are empty, with a short comment explaining that an empty result means the table keeps its widths. One QCOMPARE checks DecodedTableColumnWidths(3, 0x82000003u, 996) against the literal pixel vector {80, 112, 200, 200, 136, 120}, which is the old MSM7 proportion row doubled. It gets a comment noting that it applies to MSM7 with any constellation. Comparing the final pixel vector directly covers the doubling without a loop over indices. I'll also drop the 385 case for MountListColumnWidths and keep only 500. The live header check after Open() already compares against MountListColumnWidths(list->width()), so that stays covered at whatever width the dialog actually gets.

One alternative is to keep the data-driven form with fewer rows. But with only three cases left, and two of them just asserting emptiness, the extra scaffolding costs more than it gives. Putting the checks in columnWidths also keeps all the column-width rules in one place.

The rest is layout only. In placementRule_data, the long newRow lines get wrapped so the placed list, and in most rows the stored list too, sits on a continuation line. The QSKIP guard in firstRunOpensCentredAndStoresItsRectangle moves onto its own line. The initializer list in enterAndEscapeDoNotClose gets rewrapped. None of the values or conditions change: the same seven placement rows with the same numbers, the same 1200 by 700 screen threshold, and the same four focus targets. The sibling check-box test gets the same trimming and probably relies on a shared double-click helper from the UI test support header. That one still needs a look to make sure the helper exists and is built into both targets.

After this, the test should pin down three things. Both empty-proportion cases stay empty. The MSM7 kind at 996 pixels produces exactly the doubled widths. The mount list still snaps back to its computed widths after a manual header drag. Anything beyond that belongs to the width tables themselves, not to this window test.